The package library's declarations, including the header constants, the entry helpers and the index serialization, sit in the global namespace. They can clash with names from code that links it in. The constants also carry a "k" prefix that the project's naming rules no longer want. The library should live in its own project namespace, with the constants named like everything else. The command-line tool should get a namespace of its own inside that one.

Right now the index helpers in this file (RecordsInUse, FindRecord, CanAppendEntry, SerializeIndex, IndexFits) are defined at global scope, with only an anonymous namespace around the local pieces. They refer to kMaxEntryNameLength, kPackageHeaderSize and kIndexRecordFixedSize from the shared package header. That header now declares PackageTag, PackageHeaderSize and IndexRecordFixedSize inside namespace korvo. So this file has to open korvo around everything, keeping the anonymous namespace nested inside it, and use the new spellings. Otherwise its definitions would no longer match the declarations in korvo, and the old constant names would not resolve. MaxEntryNameLength is probably renamed in whatever header declares it, so that needs checking.

I could leave the definitions global and use fully qualified names, or add a using-directive. But that would split declarations and definitions across namespaces and undo the point of the change. Wrapping the whole file is the consistent choice, and the builder and CPackage files do the same thing. The tool already lived in korvo, so it moves to korvo::tool to stay apart from the library. The logic does not change: the header-size lower bound, the UINT32_MAX overflow checks and the per-record size sum all behave as before. There is no runtime change, so the test is simply that everything builds and links and that the existing round-trip and append tests still pass, which shows the declarations and definitions line up.